The tests use two different temporary-folder helpers. One is a gtest fixture base that many suites inherit from. The other is a standalone folder object that some tests own directly. Some suites also roll their own temp directories with the process id and manual cleanup. I want a single shared helper so that every test creates, uses and cleans up scratch folders the same way.

In this typed record test, RecordFileOf currently derives from TempDir. That fixture base supplies Path() and WriteBytes(), and GarbageFileReadsRecordByRecord calls it as this->WriteBytes. The shared helper in TempFolder.h is a plain object rather than a fixture. It has a Path() accessor, and its byte and text utilities are free functions in zarle::testing. So I make the fixture inherit from ::testing::Test and, protected, from zarle::testing::TempFolder. That keeps this->Path("garbage") working. I call zarle::testing::WriteBytes in full because it is no longer a member.

I prefer mixing in TempFolder over wrapping it as a member, because that keeps Path() reachable through this-> in typed tests without any other edits. Suites elsewhere that overrode SetUp and chained TempDir::SetUp() drop that call. This implies the folder is probably set up when the object is constructed, which is worth confirming. Other users need their ReadBytes, ReadAll and FsPath() calls moved to the new names, and they include gtest themselves now. Existing tests should keep passing unchanged. The real check is that the record files still land in, and are read from, the per-test folder.